With size-lie faults turned on, the soak flags steps the manager cannot have got wrong. When the phone is made to report a slot as empty or absent while its writes and erases of that slot still claim success, the manager has to believe that answer. The soak still demands the exact intended contents there and reports "success-is-exact" and other findings. Such slots should only be held to holding either their old contents or the fault-free run's on success, and not checked at all on failure, unless a write or erase of that slot answered a failure code. Short slot contents, up to 16 bytes, should also be printed in full in findings.

CheckWrite now judges every step the same way. On a successful step, the target slot must hold exactly `intended`, or hold nothing when `intendedAbsent`. Every slot in `GarbledSlots` is then compared against the fault-free run's result, or against its old contents when there is no reference. `HiddenSlots(step)` already works out which slots a step's faults make look empty or absent, but CheckWrite never consults it. Once size lies are drawn, the manager can quite properly act on a lie and leave such a slot different from what the fault-free run produces. The checker treats that as a bug in the manager when it is only a result of the injected fault.

What the manager is owed depends on what the phone told it. If the phone says a slot is empty and every write and erase of it reports success, the manager has nothing to doubt. The strongest honest claim is that the slot ends up either as it was or as the fault-free run leaves it. If any write or erase of that slot answered a negative code, the manager did get a signal and the normal strict checks apply. So I plan a small predicate that pattern-matches the step's fault lines for a `WriteNVMFile` or `ClearNVMFile` on that slot answering a negative number. The optional `#n` suffix should be accepted, and the slot must match exactly, not as a prefix. A slot counts as believed when it is hidden and has no such failure.

I considered dropping hidden slots from `GarbledSlots` or filtering `HiddenSlots` itself. Either would throw away the old-or-new guarantee, which is still worth checking, and would change what those functions mean to anyone else who calls them. A lambda local to CheckWrite keeps the exemption in one place.

For the step's own slot, both `success-is-exact` checks skip believed slots. The "model" check on the reference run stays as it is, because the reference run has no faults. In the garbled loop, a believed slot on success is reported as "old-or-new" only if it matches neither `was` nor `meant`, and the loop then moves on. That skips the strict checks for both success and failure, which is what "a failure not at all" asks for. `meant` falls back to `was` when there is no reference, so the check then reduces to "unchanged".

`Shown` now prints only 8 bytes before "...". That hides the difference between short records such as the preference record, so I'll print every byte when there are at most 16 and otherwise the first 8 with an ellipsis. The ellipsis now depends on whether anything was cut off. Other pieces move with this. `FaultMix` makes failed answers opt-in alongside size lies, and its comment now covers a wrong ReadNVMFile count. The preference-set drawing has to predict the record the manager really writes, meaning an unnamed library slot becomes 2-17 and an off autorun gets a zeroed section. The soak's main should report construction errors and exit 2 instead of dying on an uncaught exception.

Tests should cover a few cases. A hidden slot with only successful writes, ending in its old contents or the reference's, produces no finding. The same slot holding a third value on success gives "old-or-new". A hidden slot with a `WriteNVMFile 2-17 = -5` line, and likewise one with a `#n` suffix, still gets the strict checks. A failure line for a different slot does not count as a failure for this one. `Shown` prints 16 bytes in full and cuts 17 bytes to 8 with "...".